The emulator's text command interface has no way to change a device's memory directly. A test or script cannot make the keyboard alter its own config, the way pressing a key on it would. I want a "poke" command that writes one or more bytes at an offset in a named memory region of a device. It should reject bad input.

EmulatorCommands::Run splits a line into words and dispatches on the verb. Today it handles profile switching, save/load and the other verbs, but nothing writes arbitrary bytes into a device's memory region. So any on-device change that isn't a profile switch can't be simulated from text. The emulator probably already exposes SetMemory(device, region, offset, bytes), so the command only needs to parse arguments and forward them. The form is poke with device, region, offset and then one or more bytes, so it requires at least five words. The device goes through DeviceFromName. The offset is parsed with ParseNumber within 0 to 1<<24. Each byte must fall in 0..255. Any parse failure returns a specific fail message. I leave region-name validation and bounds checking to SetMemory, since it knows the region sizes. Whether it rejects "nowhere" still needs a look.

Tests should pin down the cases at the edges. "poke keyboard config 47 1" should pass. Cases that should fail are one with no bytes, byte 256, an unknown region, and an unknown device "toaster". A multi-byte write of 0x12 0x34 at offset 46 should land at indices 46 and 47. That confirms hex parsing and that the bytes are written in order.